The first-order numbers for a dual-reflector design are worked out in several places. These are the design placement, the feed table, the aperture grid, the illumination, the losses and the directivity. The designer, the diffraction program and the tests each string these steps together themselves. So the diffraction tests compare geometric optics against their own copy of what biflect prints, not against the program's own computation. The same sequence and its checks should live in one place that the tools and the tests all share. That way a fix to the first-order design reaches everything at once.

In this diffraction test file, `typical` builds the Problem by hand. It calls makeReflector(100, 60, 1), placeDesign with subreflector centre 10 and feed 30, and feedExponent(60, -10). It converts 10 GHz to a wavelength in inches with an inline 0.2997925 / (f · 0.0254). The geometric-optics test then goes further. It builds a FeedTable, an ApertureGrid and an Illumination and calls directivity itself. Then it adds back the blockage, -10 log10(1 - (d/D)^2), to get a full-disc figure to compare with a.directivityGo. All of this duplicates what the designer and the diffraction program now get from a shared first-order design routine, designFirstOrder. If that routine changes, these tests could go on passing against their private recipe.

I am giving the tests a common typical-design fixture that runs the same first-order path, with an optional angular increment. `typical` becomes a one-line aggregate from the fixture's reflector, design and feed exponent. It also uses a shared wavelengthInDouble(frequencyGHz, 1) helper, so the unit conversion is not hand-written here anymore. The geometric-optics test constructs the fixture at increment 1 and asserts that it is realizable. It then compares the fixture's fullDiscDirectivity with directivityGo, keeping the 0.01 tolerance.

That means the first-order result has to carry the blockage term and the full-disc directivity itself, so the test no longer has to reconstruct them. The other test file should hold those numbers fixed: blockage -0.3470 dB, total loss -2.219, and printed directivities 45.94 and 46.28. The pastSubreflector spillover check stays as it is, still computed from p.feedExponent and the design's edge angle. I can drop the feed_model and directivity includes here, because typical_design.h is included in their place.